SectionEngine::Cut in the section cutter has grown into one long function. It checks the cut points, opens a later section from the held boundary packet, copies packets and ends the section at the cut. That makes it hard to read and to change safely. It should be broken into clearly named steps, and the cut output must stay exactly as it is.

Cut does everything inline today. It throws a RangeError when a later section does not start at lastCut_ or when the end does not lie after the start. For a section after the first, it submits precedingPacket_ as a primer. It then either ends the section inside the boundary packet (end - start as granule, flush, set boundaryOverhang_ and lastCut_), ends it with the source's last packet, or submits the boundary packet with boundaryOverhang_ and flushes. After that comes the forward copy loop. I'll make Cut a short sequence. RequireCutPoints holds the two range checks. OpenWithBoundary returns true when the section is already finished, so Cut returns early. CopyPackets does the loop. I'll also pull out RequireHeadTrimKept, HoldBoundary and EndAtCut as private members. The header then needs a forward declaration of SourcePacket, since HoldBoundary takes one by reference.

I'm choosing member functions over free helpers because every step but RequireCutPoints reads or writes engine state (writer_, boundaryTime_, lastCut_). EndAtCut should carry the "cut inside a packet" ending, so the boundary path and, probably, the copy loop share one version. I need to confirm that it still sets boundaryOverhang_ and lastCut_ as the inline code did. Tests should compare output byte for byte across three cases: first sections, cuts inside the boundary packet, and a source that ends on the boundary packet. They should also keep both RangeError messages unchanged.